The edit dialog sets up its description editor in pieces spread across two methods. The picture-reload hookup happens when the record starts loading, and the text, loading placeholders and downloads are handled later in infoLoaded. This logic should live in one shared place so other edit dialogs can show a loaded description the same way, keeping typed text intact while pictures arrive.

Today ShareEditDialog::loadRecord connects ShareEdit::descriptionPictureSettled to QuillEdit::reloadPictures before calling m_edit->load. Once the info arrives, infoLoaded does three things: it calls setDeltaJson with editorText(), marks each of editorLoadingValues() as loading, and calls fetchMissing. These steps only work together, so I want them in one free function next to addDescriptionSection in the shared dialog helpers. The header only needs a forward declaration of ShareEdit, and the comment about not losing typed text moves with the code. The InfoDialog view side is already moving to a shared box builder in the same spirit.

I am moving the connect so it sits just before setDeltaJson. One thing to watch: if infoLoaded can run more than once per dialog, the connection would be made twice, and it probably should not be. I should check whether that can happen, and maybe use Qt::UniqueConnection. The connect still comes before fetchMissing, so no settled signal can be missed. A test should load a record with pending pictures, type into the editor, and then settle a picture. It should confirm the picture reloads in place and the typed text survives.